Several file functions still misbehave when memory runs out or a request is too large. Writing an item value can leave a stray directory entry behind when it fails partway. The raw read and write functions can let an allocation failure escape to the caller instead of returning a result code. A raw write that would run past the file size limit can write some chunks before it fails. Every one of these calls should either succeed or fail cleanly with a code, without leaving the group or the file half changed. Callers depend on that to recover.

Today the item value writer calls appendItem first, with a value field of 0, and only then calls placeValue. If placement returns an error code, it pops the entry back off and resets itemCount. The comment says the entry comes first so that a full heap fails before anything is written. The weak spot is an exception. If placeValue or something under it throws, the pop_back never runs. The caller then probably gets an error code through the guarded wrapper, but the group keeps an entry whose value field is 0 and points at nothing. That corrupt entry would later be written to disk.

I want to keep the intent of failing early on a full heap, but without mutating the group first. So I reserve one more slot in g.items up front. That is the allocation that can fail, and it fails before anything is placed. Then I place the value, and only on success call appendItem with the real field, returning its result. After the reserve, the append should not need to reallocate the items vector. I still need to check whether appendItem can fail for other reasons once the value is placed. I also move the writer out of the anonymous namespace as a velfile function, so the group code and the tests can reach it directly. The public file_ItemValueWrite keeps calling it inside guarded.

The raw transfer functions never went through guarded. In file_Read and file_Write, transfer and the chunk lambdas may allocate, for progress handling or inside readAt and writeAt. A bad_alloc there would cross the API boundary. I wrap each transfer in guarded and map the boolean to kOk or kErrIo. In file_Read I return the guarded code as it is, and only swap elements when it is kOk. In file_ReadBlock I want any failure, heap exhaustion included, to come back as kErrIo (2). So I collapse whatever guarded returns to kErrIo.

file_Write has a separate problem. Its position is the section start plus the offset as a 32-bit value, and transfer writes chunk by chunk. A request that crosses kFileLimit would write some chunks and then fail, leaving partial data. I check position + size against kFileLimit before anything is written and refuse the whole request. The check is >=, so a write whose end lands exactly on the limit is also refused. I need to confirm that this matches how the limit is defined elsewhere.

In file_ItemInfo, the conditional between the sub-group's name and a temporary std::u16string builds a prvalue. That copies the name even when it exists, which allocates outside any guard. With a static empty string as the other branch, both operands are lvalues, so the result binds to the existing name without a copy. The include order and a few long lines are also tidied. openFile's checks on probe close and header reads change in step, in another file.

Tests should pin down four things under an injected heap failure during value placement. The write returns an error. The group's item count is unchanged. After closing and reopening, no extra entry appears. A file_Write crossing the limit should return kErrIo and leave the file's bytes unchanged. file_Read and file_ReadBlock under allocation failure should return a code rather than throw, with file_ReadBlock giving exactly 2. file_ItemInfo on a non-group item should still report an empty name.